The module refuses to load in any OBS Studio that does not run a Qt 6 application, such as Debian 12's Qt 5 build of 29.0.2, and logs an error telling users to upgrade. It should load and work on those hosts too, so users there are not locked out of the source.

Right now obs_module_load first calls host_runs_qt6_application, which does a qobject_cast of QCoreApplication::instance() to QApplication*. If that gives null, it logs "[kelvara] Not loaded: ..." and returns false. The comment explains why the guard exists: the source's network exchanges, its dialogs and the end of its teardown all run on the host's Qt 6 application. On a Qt 5 host that application is another library, so the source would never poll and its first dialog would abort the process. The guard only makes sense while that dependency holds. Once the source does its polling, dialogs and teardown without the host's QApplication, which I probably still need to finish and check in the other files, the guard is just an obstacle.

I could keep the check and only downgrade it to a warning. But the condition it tests would no longer predict failure, so I remove it entirely, along with its comment and the QtWidgets include. I need to confirm that nothing else in the file still uses QApplication. QCoreApplication stays included, probably for the plug-in path setup. A test should load the module in a host with no QApplication and verify three things: obs_module_load returns true, the source polls, and opening a dialog does not abort. It should also confirm that unloading finishes cleanly.